Closed runs and expression compilation currently give up on any operator that has no in-place answer. An infix operator backed by a native or action that only computes, such as power or same?, still forces the slow general path. Such operators should be accepted, with their entry simply called. The missing in-place cases for modulo, divide, and the and/or/xor operators should also be supported, so these common operators stop blocking compilation.

Right now `op(const Node&)` returns nullptr whenever `n.fast == Fast::none`. In `exec_op_of`, the `Fast::none` case breaks out to nullptr, and it has no cases for modulo, divide, and_, or_ or xor_, which therefore fall through to nullptr as well. In the other file, `closed_node` and `expression_node` also reject an op node whose fast is none. The result is that any operator made from a computing native or action drags the whole run off the closed path, even though calling its entry is all it needs. I will accept `Fast::none` when `role_of(n.value)` is `Role::computes`. Instead of adding a separate dispatch, I will instantiate `exec_op<left, right, Fast::none>` so that the template's none case calls the entry. I still need to check that `exec_op` handles none that way. The same test goes into a shared `answered` predicate, so the two checks stay in step with `op()`.

Tests should cover several things. `power` and `same?` with literal and local operands should run closed and give the same results as the general path. Modulo, divide and the bitwise operators should be tested across operand leaf combinations. An operator whose function does not compute should still be rejected.